The dialog cannot be fully used from the keyboard. The donate link and other clickable labels cannot be reached with Tab or pressed with a key. The device list does not refresh when it is opened. A long device entry scrolls to its end on focus, which hides the serial number at its start. The dialog should be usable by keyboard, and the serial number should stay visible.

Today ClickableLabel only emits clicked on a left mouse release. BuildControls gives focus and a tab-order slot only to WS_TABSTOP controls, so SS_NOTIFY statics drop out of the Tab chain. I will give SS_NOTIFY statics Qt::TabFocus, so Tab reaches them but a click does not focus them, as with a link. I will add key handling so Enter, Return and Space emit clicked. A QLabel draws no focus indicator, so I will paint PE_FrameFocusRect through the style when the label has focus.

Combo boxes are plain QComboBox, so the dialog cannot know when the list drops down. I will add a DropDownList subclass whose showPopup emits aboutToDropDown before opening, which lets the dialog refill the devices at that moment. The focus handlers deal with the edit. Tab-in selects all of the text, which puts the cursor at the end. When the text is fully selected and not empty, I will make the same selection backwards so the start stays in view. On focus-out I will call home. Tests should check that Tab reaches the link and that Space activates it, that dropping down refreshes the list, and that the start of the edit text stays visible.